The update tool's scenario tests check exit codes, logs, installed rpms and hooks, but not the machine-readable report the tool writes after a run. A refused repository index (bad signature, untrusted key, index too old) should show up in that report with a failed result, no updates-available verdict and an empty package list. The report should also record when the index was signed, or null when no valid signature was found, along with the first error. These scenarios should assert those report fields so that tooling reading the report can depend on them.

Today `refusedIndex` builds a scenario that expects exit code 1, the given log lines, the old rpm set (`kOld`), only the "init 1.17" hook, and no keyrings left behind (`noKeyrings`). It says nothing about the report, so a run whose report claims success or lists packages would still pass. Every refused-index row goes through this helper, so the shared report expectations belong there. Those are `result` as "failed", `updates_available` as null because the tool never got a trusted index to compare against, and `packages` as an empty array. I am splitting the chained call over several lines to keep the expectations readable.

Some fields depend on the row. For the MaximumIndexAge case the signature is valid but too old, so `index.signed_at` should carry the signing time "2024-01-01T00:00:00Z". I attach that to the scenario before passing it to `refusedIndex`. That assumes `reports` adds to the set of expected keys rather than replacing it, which I still need to confirm in the Scenario builder. For the untrusted-key row no signature verifies, so `index.signed_at` should be null and `first_error` should be "invalid metadata signature". The future-dated row is not refused. It only warns that age was not checked, so it expects `signed_at` as "2099-01-01T00:00:00Z" and `result` as "no-updates".

The report writer has to produce these fields: `result`, `updates_available`, `packages`, `index.signed_at` and `first_error`. Values are compared as JSON text, which is why strings carry embedded quotes and null is written bare. The dotted `index.signed_at` key probably means a nested lookup, and the checker needs to support that. The tests should pin down that refusal never reports packages, and that a signing time is recorded only when a signature actually verified.